In the document (edit) view, row commands act while a cell editor is still open. Examples are inserting a comment, pasting, duplicating, cutting, copying, editing a different row and building the table of contents. They work on the grid's old contents, and the typed text can end up on the wrong row or be lost once rows shift. Every row command should first commit any open editor so the user's edits survive.

Right now only CLP_MouseDown handles an open editor. When editRow is set and differs from the pressed row, it saves and resets the editor. It then decrements currentRow if saving an empty editor removed a row above it, and it just resets when editRow is -2. The script menu handlers and insertRowAndEdit go straight to beginCellEdit, copyRowToClip, pasteRowClip or addRow. So a comment inserted above the edited row moves the rows while the editor still points at the old index, and the typed SQL is written to the wrong place. doToc_Click has the same problem, because it reads heading rows that may not yet hold the edited text.

I'll move the mouse-down logic into one shared helper, commitOpenEditor, and call it from every row command instead of copying the row-shift arithmetic into each one. The helper should return false when committing removed the very row the command targets. That happens when an empty editor deletes its own row and that row was currentRow. Cut, copy, edit and duplicate then stop rather than act on whatever row slid into the slot. Paste, insert and the table of contents can go ahead anyway. A test should open an editor on an SQL row and insert a comment below row 0. It should then check that the typed text lands in statement+1 and that editRow ends up at 1.